The search window can't be driven from the keyboard. Pressing Enter in the find or replace box does not run a search, and Escape does not close the window. You have to reach for the mouse after typing every term. The wanted behaviour is this. Enter in either box searches forward, as Next does. Shift+Enter searches backward. Escape closes the window from any of its controls, as Cancel does. Each box must still keep to a single line, and the existing beep that comes with that must stay unchanged.

Right now TForm3's eventFilter only watches key releases on RichEdit98F and RichEdit98R. On a release it calls keepOnOneLineAfterKey, which puts the box back to one line and beeps. Key presses pass straight through. Enter inserts a newline that gets stripped afterwards, and it never triggers a search. Nothing handles Escape, so the window stays open.

I'll add a KeyPress branch to the same filter. When the key is Return or Enter and it isn't an auto-repeat, the filter calls NextButtonClick. It doesn't swallow the event, so the box still takes its newline, and on release keepOnOneLineAfterKey still undoes it and beeps. That keeps the old beep. Shift+Enter is different. It would insert a soft line break, which the one-line check may not treat the same way, so in that case I call FindBackButtonClick and return true to consume the key. For Escape, a filter on two boxes isn't enough, because the window has other controls such as VTrackBar1. So I'll override keyPressEvent on the window itself and call CancelButtonClick when Escape is pressed with no modifiers. That relies on the unhandled key reaching the parent, which probably holds for the trackbar. The test should confirm it. The header needs the new override declared.

The tests should check several things. Escape on RichEdit98F closes the window, and so does Escape on VTrackBar1, with deferred deletes flushed before checking. Return in the find box moves the selection forward, and keypad Enter in the replace box moves it again. Each of those adds one beep. Shift+Return steps back, adds no beep, and leaves the find text as plain "two".